The race card header labels show the race name with the blanks that pad the stored field: trailing half-width spaces, NULs and full-width spaces. This leaves the label text and layout off. The labels should show the text trimmed at its end, while the stored header texts stay as they are.

Right now RaceHeaderTexts fills labels[3] with Shown(slot.raceName), so the race name carries its fixed-width padding. DatListClick then copies card.labels straight into Label3D1..10. I don't want to trim inside RaceHeaderTexts, because other callers and tests probably expect the fields as stored. So I'm declaring WithoutTrailingPadding in the header and having the viewer apply it to each label text. The header comment on RaceHeaderTexts also needs to say that the race name keeps its padding.

The trimming has to walk the text as Shift-JIS. A full-width blank is the pair 0x81 0x40, and a trail byte must never be read as a space or as the start of a blank, so I step by character and remember the end of the last non-blank one. It returns a view into the input, so the caller has to copy it into an SjisString while the source is still alive. Tests should cover: all-blank input giving an empty result, mixed trailing ' ', '\0' and full-width blanks, interior blanks kept, a double-byte character whose trail byte is 0x40 or 0x20 not counted as a blank, and a dangling lead byte at the end.